The Linux launcher puts the heap on huge pages until the first frame is on screen. How many pages it asks for depends on whether QT_QPA_PLATFORM starts with "offscreen". This adds start-up machinery to the launcher that it should not need to carry. The launcher should go back to its plain job: load data/app.so beside the program, set up the project, view controller and plug-ins, show the hidden root at its first frame, run the event loop and return the exit code. The tracing and SIGTERM handling should stay as they are.

Right now main() calls launch.heap.begin(startHugePages()) before anything else. startHugePages() reads QT_QPA_PLATFORM with getenv and strncmp and asks for 2 pages when the value starts with "offscreen" and 1 otherwise. The comment above it reasons that offscreen runs also keep the window buffer on the heap. The huge-page period ends in traceFrameOnScreen, which calls launch->heap.end() right after writing the "first frame on screen" trace line. Launch holds the StartHeap object next to HostTrace.

I am taking the whole thing out rather than tuning it. I will not change the page count or the platform check, because any guess about how much the sign-in start fills has to be kept in step with whatever the app loads at start-up. With the heap gone, <cstdlib> and <cstring> are no longer used here: they only served the getenv and strncmp calls, so they go too, along with the start_heap.h include and the header-comment sentence about huge pages. traceFrameOnScreen keeps its trace line and does nothing more. The rest of Launch and of main stays as it is: setlocale, programFolder, the library path and the reveal at first frame. Whether start_heap.h is still used anywhere else, for example by the Windows host, still needs a check before the header itself is deleted.

To test it, a launch under QT_QPA_PLATFORM=offscreen and one under a real window system should both still reach "first frame on screen" in the trace. Sending SIGTERM should still close the window and end with the normal exit code.